Two behaviours of `convert` are wrong.

First, `--png256` stores every 256-pixel entry as PNG, whatever its depth. Windows draws only 32-bit RGBA PNG entries correctly, so the 24-, 8-, 4- and 1-bit entries at that size come out broken. Only the 32-bit entry should be PNG, with real 8-bit RGBA, and every other depth should stay a bitmap.

Second, partial alpha is thrown away unless `--soft-alpha` is given, so anti-aliased logos get jagged edges. Soft edges should be kept by default. A `--hard-alpha` option should cut them for anyone who wants that. In every mode, the AND mask must agree with the alpha.

Today the large-image test converts a 300×200 picture at sizes 16 and 256 with depths 32 and 8. It expects four entries. For both 256-pixel entries it expects `biSize` not to be 40 exactly when `--png256` is given, so a PNG-coded 8-bit entry is treated as correct. That expectation is the bug. Windows draws a PNG entry properly only when it is 32-bit RGBA, so any lower depth written as PNG is an icon that displays wrongly. I want the test to ask for every depth the tool offers (32, 24, 8, 4, 1), which gives ten entries. Of the five at 256 pixels, only the first (index 5, the 32-bit one) may be PNG, and only when asked.

Checking that `biSize` is not 40 only shows that the bytes are not a bitmap header; it proves nothing about the PNG itself. I will read the file's raw bytes. At the entry's `dwImageOffset` I check the "PNG" signature, then the IHDR bit depth at offset 24 (must be 8) and the colour type at offset 25 (must be 6, RGBA). Before reading them I assert that offset 25 lies inside the file. A `SCOPED_TRACE` naming the depth replaces the bare `<< k` so that a failure says which depth broke.

The expected letterbox changes from 256×170 to 256×171. The resampler now maps pixel centres onto pixel centres, with scale new/old instead of (new−1)/(old−1). That probably moves the rounding of the fitted height. The mask probes I use are still valid: row 0 is transparent and row 128 is opaque. Only the comment needs correcting.

The soft-alpha test used a horizontal alpha ramp at 32 px with `-t asis`. It only proved that partial alpha appears with `--soft-alpha` and vanishes without it. Now that soft edges are the default, I want a realistic source: a 64-px disc whose outline fades over four pixels, like an anti-aliased logo, reduced to 16 px. I will run it three ways: default, `--soft-alpha`, and `--hard-alpha`.
- The default should keep at least 16 partly transparent pixels.
- `--soft-alpha` should give the same count as the default, so the old flag stays accepted and means the default.
- `--hard-alpha` should give none.

The deeper point is mask consistency. The engine is getting one threshold for this: a pixel is hidden when its alpha is below 128, on every route and at every depth. So for each of the three runs, every mask bit must equal `alpha < 128` in the 32-bit image. Without that check, a soft image could carry a mask cut at a different level, and Windows would then draw it inconsistently wherever it falls back to the mask.

Outside this test, the engine's placement step has to build the mask at that threshold and zero the hidden pixels, or, when alpha is kept, only those whose alpha is 0. It keeps alpha only when soft and 32-bit, and otherwise forces shown pixels to 255. The CLI needs the new `--hard-alpha` option, and its help text and docs probably need a look. The PNG writer must emit RGBA only for 32-bit entries. The test needs `<cmath>` for `std::hypot` and `std::lround`, and `<iterator>` for reading the file into a byte vector.